The direct-sum limit of 100 taps per side costs time on AVX2 and on the baseline, where the transform path is already faster well below that. The limit should be lowered so that speed is reasonable on every vector unit while all units still produce identical bytes. The frequency-domain test must keep checking radii just below and just above the new limit.

The blur sums a kernel directly up to kLargestDirectHalfWidth and transforms it above that. On 2000-sample lines the direct sums win up to about 130 on AVX-512, 80 on AVX2 and 57 on the baseline. I keep one limit for all units, so output does not depend on the unit, and set it to 80. I also have the baseline load whole vectors of repeated weights, so it does not rebuild a weight vector from one value on every tap.

FrequencyDomainWithinOneOfReference now tests r = 130 and 140, which sit on either side of half width 100 and no longer touch the new limit. I change them to 105 and 106, where the half width is 80 and 81. These radii catch an off-by-one in the limit's comparison. The test plane's seed comes from r, so the planes change too, which is fine. The header comment must name the new pair.